When a producer writes a new version of a file while the sender is posting the old one, the sender deletes it after the post succeeds. The new version is lost. Only files that are still the exact version that was read should be deleted. Anything changed should stay, with its release file, and go out on the next pass.

Today DeleteSentLocalFiles walks the group's deletionList after a successful post and deletes every path. Between reading and deleting, a producer can rename a new file over the old one or rewrite it in place. The path then names a different file, and deleting it silently drops data that was never sent. Checking the path alone can't catch this. I need something that tells one version of a file from the next. Device and inode catch a rename, and size plus nanosecond mtime catch an in-place rewrite. So I'll add a small identity helper in this platform file, built from a struct stat, plus a path-based stat wrapper. The stream reports the identity of the descriptor it actually read, and the .oki release files are identified by path since they are never opened.

At deletion time, any file whose current identity differs from what was read is kept and logged. The group's .oki files are also kept whenever anything changed, so the group stays released for the next pass. A file that can't be stat'ed counts as unchanged, so deletion still goes ahead for it. The test should run a delayed post, swap the data by rename and by in-place rewrite, and check what happens. It should expect version 1 received, both files left with version 2, the matching log lines, and a second pass that sends version 2 and empties the directory.